The about box, the tray icon and the shell helpers call ole32, oleaut32 and shell32 functions directly. That links those DLLs into the executable's import table, so they load at process start whether or not the features are ever used. We want these libraries resolved only on first use, and a missing library or export should make that feature fail quietly instead of stopping the program from starting.

In the about-box picture code, StreamOverResource copies the resource bytes into an HGLOBAL and wraps them with CreateStreamOnHGlobal. LoadPictureResource then hands that stream to OleLoadPicture. Both are static imports, so ole32 and oleaut32 are bound at load time, the same way shell32 is bound through Shell_NotifyIconA, ShellExecuteW and SHQueryUserNotificationState elsewhere. I'll resolve each function through the shared LateFunction helper in win32/common/late_dll.h, typed with decltype of the real declaration so the signature stays checked by the compiler. I hold the result in a function-local static so the lookup runs once.

A null pointer has to take the existing failure path in each place. In StreamOverResource, a missing CreateStreamOnHGlobal must still free the HGLOBAL copy and return nullptr. In LoadPictureResource, a missing OleLoadPicture becomes E_FAIL, and the stream is still released before the FAILED check returns an empty Picture. The shell callers get the same treatment. A test should check that a missing export gives the empty or false result without leaking the copy, and that the import table no longer lists ole32, oleaut32 or shell32.